The logger has two reliability problems in host programs. If memory runs out while a record is built, for example for a very long line, the exception escapes from the logging call into the caller. Logging should never throw. Instead, such a record should be dropped and counted as lost, the same way a record the file refuses is counted, and reported in the log afterwards. Also, if the host forks while another thread is writing a record, the child can hang forever on its first log call. Children forked at any moment must be able to log normally.

Today `addLogtoList` calls `str.toUtf8()` and passes the bytes to `WriteRecord`. `WriteRecord` stamps and formats the record into `LogerDetail::RecordBytes`, appends it under the sink's mutex, and then emits it. None of these steps guards against allocation failure. A multi-hundred-megabyte message can make `toUtf8` or the record copy throw `std::bad_alloc`, and that exception goes straight into the host. The file layer already has a notion of a lost record: `AppendToLogFile` counts refusals with an errno. Running out of memory fits that model, with ENOMEM as the reason.

I'll rename the current body `WriteRecordOrThrow` and make `WriteRecord` a `noexcept` wrapper that catches everything and counts one lost record. Putting the catch in `WriteRecord` rather than only in `addLogtoList` covers every path that goes through it, and other entry points probably do too. The count has to be taken under the same mutex, so the file layer needs a small `CountLostRecord(int)` next to `AppendToLogFile` that bumps `nLost` and records `nLostErrno`. I expect the lock taken inside the throwing path to be released by unwinding before the catch re-locks it, but that needs a look. The `toUtf8` call in `addLogtoList` happens before `WriteRecord`, so it needs its own try that counts and returns.

The fork hang is the classic one. If a thread holds `m_WriteLogMutex` at the moment another thread forks, the child inherits a locked mutex whose owner doesn't exist in the child. I could reinitialise the mutex in the child only, but that leaves the file state half-written. Instead I'll register `pthread_atfork` handlers in the constructor. The prepare handler takes the lock, so no record is mid-write across fork, and both the parent and child handlers release it. Since the forking thread holds the lock, unlocking it in the child is legitimate. The handlers go through `GetLoger()`, because capture-less lambdas must convert to function pointers. One edge case remains: forking from inside a logging call would deadlock in prepare, but the logger doesn't do that.

The test host needs two commands. `fork-while-logging` starts threads that log nonstop, forks repeatedly, has each child log its own records under an alarm, and prints how many children exited cleanly. `limit-memory` sets RLIMIT_AS a fixed amount above current use.

The tests should pin down the following. Ten children with 1,000 records each give 10,000 distinct child records. The host-scenario matcher has to name records by a capture group whenever the pattern has one, so the child pattern can carry the fork and index. For memory, the host logs a 200-million-byte line under a 300 MB extra limit, then a short one. The host must exit 0, and the file must hold an ERR line about one lost record followed by the short record. The memory test should skip under qemu-user and the sanitizers, where the limit or the throwing doesn't apply.